Settling colours for alpha frames costs more per pixel than it should. Each pixel checks whether the colour table is the small or the large kind, and it hands back a separate hidden flag. I want this hot loop to go faster over large frames and give exactly the same output.

In settleAlphaColours, each pixel calls probe.settle with a bool passed by reference to get the hidden flag. Inside, Probe tests small_ on every call before it looks up the slot. The small path reads a packed 64-bit entry, builds a match mask, and writes hidden back through the reference. The per-pixel branch and the out-parameter are overhead in a loop that runs over every pixel of every frame.

ColourFlags::Probe now has a templated settle<Small>. It returns the settled RGB in the low 24 bits, with kHiddenAfter in bit 31, and the bits in between are not to be read. I choose small versus large with flags.small() and call settle<true> or settle<false>. The choice is still written inside the loop for now. I take hidden from kHiddenAfter and mask rgb to 24 bits so that stray flag bits never reach the pixel. Clearing is unchanged: a pixel clears when it is masked and hidden, or when its alpha is zero. A test should check that both table sizes give the same pixels as before, including colours that are hidden, replaced, or not listed.